RowStack's sizeHint and minimumSizeHint each work out the stack's height on their own, with the same arithmetic over different per-row lists. That invites the two drifting apart. They should share a single height rule, with no change in the sizes reported.

Today sizeHint takes the rows not yet made (count_ minus rows_.size()), multiplies that by the first entry of hints_ (or 0 if there is none), and adds every value in hints_. minimumSizeHint does the same over mins_. The only other difference is the width each reports, width_ against minWidth_. If one copy is fixed, say for how unmade rows are estimated, the other can be forgotten.

I'll pull the height into one private const member that takes the per-row list. Both hints then call it with their own list and keep their own width. I need to declare it in the class header. A lambda or static helper would also work, but a member reads count_ and rows_ directly. Behaviour stays identical, including the empty-list case where the estimate is 0. Existing tests of lazily made rows should still pass unchanged. The tests' thousand-file setup is also folded into a shared helper.